Several windows each carry their own private copies of the same small helpers: converting between Windows-1251 byte strings and Qt text, turning a stored colour number into a colour, and making sure a legacy font face can be drawn. The main window has its own `fromCp`/`toCp` and reaches the font check through itself. The input aids and configuration window repeat the same conversions under other names. The copies can drift apart, and a fix in one would be missed in the others. I want one shared definition of each helper that every window uses, with the visible behaviour unchanged.

In this file the anonymous namespace defines `fromCp` and `toCp`. They wrap `cp1251::toUtf8` and `cp1251::fromUtf8` through `std::string`. They are used for the status-bar count text, the T5 guard tick, the text passed to `dialogue_->speak`, and `showLine`. `applyFaceRow` converts the first 31 bytes of a face row. It then calls `TForm1::ensureDrawableFace` before setting the family. `applyConfigRows` builds colours with an unqualified `colorFromValue`. Each of these is a thin Qt wrapper around a lower layer.

Other windows repeat the same helpers under different names. `InputAids` has `to1251`/`from1251`, and the configuration window has `fromCp1251`/`toCp1251` plus its own `colourValue`. That is duplication waiting to diverge, and the fix is to give each helper one home.

I am putting these in a small shared Qt-side set of headers under a common `qtui` namespace. Each window then calls `qtui::fromCp1251`, `qtui::toCp1251`, `qtui::colourFromValue` and `qtui::ensureDrawableFace`. I could instead add Qt overloads to `codepage.h` itself, but that header is the byte-level 1251 layer. Pulling `QString` into it would tie non-UI code to Qt. Keeping `ensureDrawableFace` as a `TForm1` static is also a poor fit, because the configuration window already uses legacy fonts through `legacy_fonts.h`. A free function there is the natural place for it.

The file still includes `codepage.h`. Whether this file still needs it once the wrappers are gone is worth a look. Nothing breaks if it stays.

The shared conversion must accept what each caller passes today. Here that is a `std::string`, including the `substr(0, 31)` result. The configuration window's old version took a `std::string_view`, so the shared one should accept a view and cover both. Behaviour must match the removed wrappers exactly. `InputAids` relies on its input line holding only characters that 1251 can represent, which makes the round trip exact. The shared `toCp1251` should still call the same `cp1251::fromUtf8`, so whatever it does with unmappable characters stays as it was.

The secondary-window header is now included without its `ui/` prefix, and I move this file's include to match the other windows. The include directories in the build need checking so that the bare name resolves.

Tests should pin down that Cyrillic text round-trips unchanged through `fromCp1251` and `toCp1251`. They should check that `colourFromValue` reads a value as red plus 256 times green plus 65536 times blue, the same packing the configuration window writes. They should also confirm that a face row is limited to 31 bytes and still made drawable before use. A plain ASCII value and an empty string should convert without surprises. A build of each window with only the shared helpers confirms that no private copy is left behind.